The fake GPIO used by the hardware tests has more surface than it needs. Reading every event and reading only some kinds go through two separate overloads. There is a public Script alias and a public clock getter. Clearing the event log leaves the fake clock where it was, so a script or wait check after a clear still sees time left over from earlier steps. I want a smaller interface, and I want clearing to start a fresh timeline at zero so each test step's timing is self-contained.

Right now FakeGpio has two events overloads. One returns mEvents under the lock. The other filters by calling the first and keeping events whose first word is in kinds, so it takes the lock indirectly. clearEvents is inline and empties mEvents, but it leaves mNow alone. Scripts are stored as Script, a public alias for std::function<unsigned(qint64)>, and now() exposes mNow. Because clearing keeps the clock running, any test that clears and then sets up a pin script has to reason in absolute time since construction.

I'll fold the two overloads into one, with kinds defaulting to an empty list and empty meaning "all kinds". It takes the lock itself and iterates mEvents directly. clearEvents moves to the source file and resets mNow to 0 as well, and its comment will say so. I'll drop the Script alias and spell out the std::function type in setScript and in mScripts. I'll also drop now(), since a clock that restarts at each clear makes it unneeded. Callers of now() and of the Script alias probably live in the hardware test and need a look, because any that remain will stop compiling. mStrobes and mLatchLines can share one declaration.

One edge case: a caller that passes an explicitly empty kinds list used to get nothing back and now gets everything. That seems fine but is worth checking. Scripts already installed keep running after a clear, but now against the restarted clock. A test should pin down that events() with no argument lists everything, that a kinds filter keeps only those kinds, and that after clearEvents a script sees time 0 again.